Folder scanning has no way to be made to fail on demand in tests. Only a folder that genuinely cannot be read makes a scan fail, so failure paths are hard to exercise. Tests should be able to switch folder scans to failing with a clear errno until they turn it off again.

Today ScanFolder opens the folder with opendir and returns false only when that call fails, leaving opendir's errno. The existing test gets a failure from a folder that cannot be read, and that depends on file permissions. It does not help code that scans through other layers, such as a save box or a scan dialog. The project already has a fault plan used in the recovery tests, so I want to route the scan through it rather than make another hook. Inside ScanFolder, before opendir, I check FaultPlan::FolderScanFails(); when it is set I set errno to EIO and return false. That way callers see exactly what a real read error gives them.

The test should pin down several things. The fault stays set across repeated scans, not just one. Every failing scan returns no entries with ok false and errno EIO. After FaultPlan::Clear() the same folder scans normally and returns its single file. A ScopedFaultPlan keeps the setting from leaking into other tests.